Deleting a key's line from the settings text currently costs a full rebuild: the section index and the cached key positions are thrown away and built again, even when the delete cannot change which names, headers or key lines exist. With many settings removed in a row, that rebuild repeats each time. The cache should instead follow such a delete in place, falling back to a rebuild only when the removed bytes could change how the remaining text reads. Lookups after a delete must give the same results as a fresh build.

The cached key positions in `key_positions_` hold a line per key, a `last_key`/`last_line` pair and a `header_end`, all tied to a text generation and length. `shift_lookups` already moves the `lines` entries and `last_line` at or past `at` by `delta`, and `follow_key_line_insert` uses this to follow an insert. It does not move `header_end`, though. An insert probably never landed before it, but a delete above it would leave it stale. So I have `shift_lookups` shift `header_end` as well. That matters because `follow_key_line_delete` passes it to `current()`.

For the delete I split the work into a check and a follow step, in the same way as the insert path. `may_follow_key_line_delete` takes a 1-based `from` and a `count` covering the line's leading CR LF and its content. It refuses if `from < 1`, if `count < 2`, or if the span runs past the text. It also refuses if the content after the CR LF holds any line or bracket byte, since that could end a name or a line, and removing it would change how the following text parses. One more case: deleting the last line leaves the line above without a CR LF after it, so if that line ends in `]` it is no longer a real header, and I refuse then too. Checking first and rebuilding on refusal keeps the follow step simple, rather than trying to patch every case in place.

`follow_key_line_delete` recomputes the old length as the current size plus `count`. If the positions were current for `before`, it drops every entry found at `from`, since that line is gone. It also drops every key containing CR or LF, because such a key could have matched across the removed line's ends or could match across the new join. For the same reasons it clears `last_line` when that line was at `from`, when `last_key` is the deleted key, or when `last_key` contains CR or LF. Then it shifts everything after the delete by `-count`. Tests should cover: deleting a middle key line and looking up later keys and headers; deleting the last line below a header, which must rebuild; keys holding CR or LF; and `header_end` moving correctly.